The undo and redo buttons never say what they will undo or redo. Only a quantity change carries a label, and it is a generic "Set quantity". Removing a line, sorting, choosing the Ring-bearer or the One Ring, editing sites, fields, the event date, the scratch pad or the notes all leave an empty step name. Each edit should carry a clear step name, with card titles in the language the user picked for cards. The buttons' tooltips should show that name, so users know what Ctrl+Z will do before they press it.

Today every edit method in TDeckDocument builds its command and hands it straight to stack_.push. SetQuantity is the only one that calls setText, and its text is the fixed "Set quantity". StepQuantity, RemoveLine, SortDrawDeck, SetRingBearer, SetOneRing, SetSites, SetGeneralField, SetEventDate, AddToScratchPad, RemoveFromScratchPad and SetNotes all push commands with empty text. So QUndoStack's undoText and redoText are empty for nearly every step, and the buttons have nothing useful to show.

I will route every edit through one private Push(command, name) that sets the text and pushes. That way no edit can forget its name, and a later edit path has an obvious place to supply one. I keep the naming in the document rather than in each command's constructor. The names need the card language, and the document is where that setting can live. I add a stepTitlesFrench_ flag with a SetStepTitlesFrench setter for the view to keep in step with the card language. The name builders go in a separate StepNames header, because the editor actions need it too, probably for the captions.

The order matters. RemoveLine and RemoveFromScratchPad must read the card from the line before pushing, because push runs redo and the line is gone afterwards. StepQuantity names the step with the updated quantity, not the old one, since that is what the user just set. SetRingBearer and SetOneRing can receive a null card when the slot is cleared, so AdventureCardStepName has to cope with that. AddToScratchPad already receives a french flag for the command, and I use it for the name too rather than stepTitlesFrench_, so the title matches the entry being added. Its push also only happens when the card is not already there, and the name follows that same condition.

Merging needs care. TAdventureCardCommand::mergeWith folds a later pick into the earlier command, so it should also take over the later command's text. Otherwise the button keeps naming the first card chosen in the run. I should also check the other commands that merge, such as the field commands keyed on FieldSession and the site commands. Their names don't depend on the final value, so keeping the first text is probably fine, but it still needs a look.

On the button side, createUndoAction builds its text from Qt's own "Undo %1" prefix, not from the app's translated strings. That does not follow the app's language switching. TEditorActions will instead own plain actions wired to QUndoStack::undo and redo. It will refresh their enabled state, caption and tooltip from canUndo/canRedo, undoText/redoText and indexChanged, and also do so in ApplyLanguage. The tooltip names the step only when the action is enabled and the name is not empty. Otherwise it falls back to the caption. Undo and redo keep the same shortcuts. While in this file I also rewrap a few long lines and the GeneralFieldOf switch to the line-length limit, with no behaviour change.

Tests should check undoText after each kind of edit. A removed line should be named after the card that was on it. A stepped quantity should show the new count. Two Ring-bearer picks in a row should show the second card. Clearing the slot should give a sensible name. Switching SetStepTitlesFrench should change the titles of later steps only. On the actions, the undo tooltip should follow the stack through undo and redo, and it should fall back to the bare caption once the stack is empty.